Some member names cannot be stored, or come back wrong. A short name with a blank in it is refused outright. A short name starting with "/" lands in the header's name field, where readers take it as a table reference or a special member. A member named "//" is mistaken for the long-name table. An empty name is written as "/", which reads as the symbol table. Archives from elsewhere can also hold short names in the long-name table, and junking or compacting those goes wrong. Every name that reads back should round-trip, including through deletion and compaction.

Today `kovarCrtFileHdr` decides placement by length alone. Any name under 16 bytes goes into the header field with a "/" after it, and `nameReadsBack` refuses short names holding a blank, because a blank ends the field. That rule is a workaround, not the real fix. The same length test leaves a short leading-"/" name sitting in the field as a reference or special member. It sends an empty name out as "/" alone. The long-name table header is picked out by comparing the name with "//", so a member with that name turns into a table.

I want one predicate that says whether a name can live in the header: shorter than 16 bytes, no blank, no leading "/". Everything else goes into the long-name table, where blanks and slashes are harmless. `kovarCrtFileHdr` and `kovarLongNameFits` should both use that predicate. With it in place, the blank rule in `nameReadsBack` can go. A second helper should build the 16-byte field, writing the trailing "/" only when the name is non-empty, so an empty name becomes a blank field. Whether the header being made is the table's should be an explicit argument that defaults to false, not a string comparison. That frees "//" for ordinary members.

Moving short names into the table collides with the junk scheme. Until a member is closed, its table entry carries the junk prefix over its first bytes. A table name shorter than the prefix has no room for that. For a fresh write in the junk-prefix mode (that is, without `directNames`), I report misuse through `kovarInternalError` rather than corrupt the table. Such names then only arrive from elsewhere or through a compaction, which copies them as they are. The committing writer should write only min(length, prefix length) bytes, and restoring a name should handle the short case.

Junking a too-short table name cannot prefix it either. The junk code should instead blank it out to newlines up to its line end, so it reads as empty entries. The member then refers to nowhere. That breaks an assumption in `kovarCreateIndex`, which treats a reference with no names as damage. It should do so only when there is no table at all (`lnCapacity` is 0). A table whose every name was blanked legitimately yields no names yet still has capacity.

Other callers need matching changes. Compaction must pass the member's name separately to `kovarAppendMember`, since a name with "/" cannot be recovered from the last component of a path. Deletion needs a form that takes the bare name for the same reason. Leftover cleanup should give a junk header to members left referring to nowhere, so that later table growth cannot revive them under another name. I still need to check every other caller that splits paths on "/".

Tests should write members named "a b", "/x", "//" and the empty string, reopen the archive, and get each name back exactly. The table itself must still be found. For an archive whose table holds a name shorter than the junk prefix, deleting that member should leave it gone after reopening, and compaction should carry such names over intact. A fresh write of such a name in junk-prefix mode should be refused with `KOVAR_MISUSE`.